Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a table of test cases are padded out to a far column that no longer lines up with anything. Access specifiers sit at the wrong indent. I want these files reformatted to the house style so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This test file has two spots that don't match the formatter's output. The SplitFirstToken case table pads its trailing comments with a long run of spaces. That alignment probably suited an earlier set of entries, but now the comments on neighbouring lines no longer match the spacing the formatter produces. The helper Replaced has its whole signature on one line, and that line goes past the column limit the other files are now wrapped to. I'll realign the comments in each block to a two-space gap after the longest entry. For the lone comment further down, on the "ab\"cd ef \t" case, two spaces is enough. I'll break Replaced after caseSensitive and line the continuation up under the opening parenthesis.

This is whitespace only. No test case, expected value or comment text changes, and the case count stays the same. I won't reorder entries or hand-tune the alignment, because the formatter would just undo it. The same pass touches other files: long expressions and signatures get wrapped, a lambda argument gets re-indented, and a protected: label moves to a two-space indent. So the check is simply that everything builds and the existing tests still pass unchanged.